Today the room store can only be a SQLite file. Giving a postgresql:// URL to --database is refused with "opens SQLite databases only". We want the store to also work as a PostgreSQL database, so that several liverec programs, even on different machines, can share one store's rooms and recordings.

At present LocateStore accepts an empty URL (the default path), "sqlite:PATH" or a plain path. It rejects postgresql:// and postgres:// with a message saying this build opens SQLite only. The header comments for OpenStore and LockStoreForRecording describe only file behaviour: a missing database and its folder are created, and the recording lock belongs to the file. For PostgreSQL I will have LocateStore pass the URL through as its own field and let OpenStore load libpq when such a URL is first opened. That way SQLite-only users never need the library. The PostgreSQL database must already exist; only its tables are created. Migrating an older schema and refusing a newer one work as they do for SQLite. The recording lock holds nothing for PostgreSQL, because sharing the store across nodes is the point.

The header comments, the --database help text and its error text all need to mention postgresql://. The store tests should run on both backends against a test server, and skip, saying why, when no server can run. A server that is down should fail with the connection error and leave the stored data untouched.